The tray icon's bell drawings are bundled as PNGs, and loading them at runtime makes Qt load every image format plugin, including the SVG one. That undoes the point of drawing the bell at build time, which is that the running tray needs no SVG renderer. The tray should load its bundled bell drawings without any image format plugin being involved.

Today the build-time renderer paints the bell into a QImage at each requested side and saves it as bell-<side>.png. TrayIcon::bellIcon then reads each file back through QImage and converts it to premultiplied ARGB32. Decoding a PNG goes through Qt's image reader, which loads the format plugins, the SVG one among them. The build step exists precisely so the tray avoids that plugin. Instead of fighting the plugin loading, I write the rendered image's raw bytes, constBits for sizeInBytes, as premultiplied ARGB32 in the machine's byte order. The renderer runs at build time, so the bytes are probably read on a machine with the same byte order. I fail when the open fails or when fewer bytes are written than the image holds, and the error message uses the QFile's name.

On the reading side there is no header, so the side has to come from the byte count. Each drawing is square at four bytes per pixel, so the side is the square root of a quarter of the size. I skip files whose side comes out as zero or whose side times side times four does not equal the byte count. QImage must copy the data, because the QByteArray that holds it does not live past the loop. The resource list probably also needs the new file names. A test should check that loaded icons carry the expected sizes and that no SVG plugin gets loaded.